Every builtin word is a member function of the processor class, and one central table names all of them. Adding or changing a word means editing the class declaration, the central table and the word's source file together. The header keeps growing with handler declarations and argument helpers that most callers never need. I would like each family of words, starting with the control words (levels, output, trace, exit, time, unique IDs, buffer status), to be self-contained in its own source file. Every word must behave exactly as today and be entered in the same order.

Today the control words (`.^`, `.v`, `.+`, `.-`, `out`, `cout`, `cout+`, `cout-`, `=x..`, `~`, `#`, `exit`, `getTime`, `^UID`, `BuffersGetState`) are `TTMProcessor::` members. `TTMHandler` is a pointer-to-member, and the central `Builtins` vector spells each word as `&P::name`. So every handler needs a declaration in the processor header, and the class carries dozens of them beside the argument helpers `getArg`, `safeArg0`…`safeArg5` and `reportMissingForm`. That coupling is the real cost: the header knows every word, and adding one touches three places.

My plan is to make `TTMHandler` a plain function pointer taking `TTMProcessor&` and the `Function*` call. Each handler in this file becomes a free function in an anonymous namespace. The file exports one accessor returning its own family table, declared in a shared words header. I considered keeping members and only splitting the central table, but then the header still lists every handler. Static member functions would drop the implicit `this` and still leave the declarations in the class. Free functions with internal linkage let each file own its words completely.

The bodies change mechanically: `level`, `trace`, `exitFlag`, `removeLevel`, `chargeText` and `setOutputText` are reached through `p.`. I need to check that all of these are accessible to non-members, since some may be private now. The argument helpers move out of the class, so `safeArg1` is called unqualified. The file-words source already switches to that style, and its `openFiles` becomes a direct map of `unique_ptr` handles. Handlers that ignore the processor (`deleteAll`, `bitNot`, `sharp`, `getTime`, `getUniqueID`, `buffersGetState`) leave the parameter unnamed.

Two names need care. A free `exit` inside `VekLanguage` hides `::exit` from `<cstdlib>` within this namespace. That is fine as long as nothing here means to call the C library one. `cout` could collide only with a `using namespace std`, which this file should not have. The saturation in `.+` and `.-` (stopping at `INT64_MAX` and `INT64_MIN`) stays exactly as written. So do `.-` removing the current level before stepping down, `cout` checking UTF-8 before touching the output block when tracing, and the "Can not remove all forms!" message.

The ordering is the subtle part. The old table interleaves families: `.=` and `=` sit between `.-` and `cout`, and `=.` and the arithmetic words sit between `out` and `cout+`. A family table in its own order therefore cannot simply be concatenated. The joining code in the word-table source has to rebuild the historical sequence, probably by ordering on the old name list, and it needs a careful look. `builtinList()` keeps its signature. Every other words file must be converted at the same time, or the pointer-to-member table stops compiling. Any caller still using `TTMProcessor::safeArg*` needs updating too.

Tests should pin down that `builtinList()` yields the same names in the same order as before, with no duplicates and no gaps. `ta` keeps mapping to the same handler as `>=`. Behaviour checks should cover `.v` then `.^` round-tripping a large value, `.+` at `INT64_MAX` and `.-` at `INT64_MIN` staying put, and `.+` and `.-` doing nothing when called with extra arguments. They should also cover `exit` setting the exit flag, `~` returning `-value - 1`, and `#` returning empty text.